The log grid cannot shade rows by their content. Confirmed contacts should show in a different background colour, as they did before. This lets the operator see at a glance which QSOs are confirmed. The shade covers the whole row, including the empty cells.

Today GridModel::data answers only Qt::DisplayRole. It returns nothing for any other role, and nothing for columns at or past columnFields_.size(). So a view has no way to colour a row by its content. I want the decision made per row from the row's field texts, looked up by field name. The form can then ask for something like a QSL-received field without knowing the column layout. The form installs a callback on the grid; the grid keeps it across data sources and hands it to each new GridModel. I handle Qt::BackgroundRole before the column check, so every cell of the row takes the colour, even one past the visible fields.

For the name lookup I use schema().fieldIndex. A negative index, or one outside r->texts, gives an empty string instead of an out-of-range read. If row() returns null, or the callback returns no colour, the normal background stays. A test should check that a matching row colours every column and that an unknown field name reads as empty.